A label variable currently yields only its stored text, whatever its kind. Serial numbers never count on from label to label. Date and time variables do not show the current date or time. Database variables ignore the open data source, and script variables never run their script. Formatting rules are not applied either. Labels with anything but fixed or keyboard data therefore print wrong.

Each kind should produce its real, formatted value for a given label. A newly made variable should start with a sensible value for its kind. After a print job, serial and database values need to move on, and that step should be undoable.

Today CVariable::GetValue discards both the label position and the asking object and returns m_strData unchanged. A comment says this is where the per-kind value sources and formatting would plug in. So a serial variable prints its start value on every label. A date shows whatever text was stored. A database variable never reads a record, and a script variable never evaluates. Nothing formats any of them.

I will make GetValue switch on m_nKind and pass every result through ApplyFormatting. Serial needs a position to count from, so without pos it falls back to the stored start. Date and Time go through EvaluateDateTime with the object. Script asks the document's m_scriptEvaluator and yields an empty string when there is no document, no evaluator, or the call fails. Every other kind except Database keeps its stored value. I am putting the actual arithmetic, date handling and formatting in separate data modules (serial, datetime_format, value_format, value_sources) and calling them here. Growing CVariable itself would be the other option, but kept apart those rules can be tested without building a document. The editor also needs a value with no position, so I am adding GetDisplayValue: the current date or time for those kinds, the formatted stored value for the rest.

Database variables keep their column in m_strField as a name, optionally followed by "\n" and an index. FieldName takes the text before the newline. FieldIndex parses what follows with AtoI and is 0 when there is no newline. The record number is the document's m_nStartRecord plus pos->m_nRecord. When GetRecordCount is below that record, the value is empty. CKVDoc also gains GetRecordCount, which returns -1 with no source, and GetFieldValue, which returns "" for any record outside 1..count. Together these cover both the no-source case and the out-of-range case. RefreshDatabaseValue only overwrites m_strData when a record source is open; otherwise the last value stays. It returns 1 either way.

The serial count is SerialIncrement applied to the position, m_nCountBasis, the VP_RESET property (reset when it equals "1"), m_nRepeat and m_nStep. AdvanceSerial then applies that increment over the alphabet given by m_nSerialType and m_strAlphabet. GetSerialValue stays const. AdvanceStart commits the result to m_strData, and the document's after-print advance uses it.

That advance records the before and after value of each serial and database variable, along with the first record. Undo puts back the exact stored values rather than counting backwards, because a counter that grew or wrapped cannot be inverted. The new CVariable(int kind) constructor seeds Date and Time with InitialDateTimeValue and every other kind with "12345678". NotifyUsers iterates over a copy of m_users, in case UpdateBounds changes the list, and has each user recompute its bounds.

Tests should cover these points:
- Serial values step with the label position, and step, repeat and reset all take effect.
- A database variable returns "" when there is no source and when the record is past the end.
- FieldIndex is 0 when the field has no newline.
- A script variable yields "" when there is no evaluator.
- Formatting applies to every kind.
- An advance followed by undo restores a wrapped counter and the first record exactly.